Before a rename or save runs, the command checks whether the target folder has a sample name. Today that check finds the true first entry, and on a file system that does not list in name order it has to read the whole folder. The run then reads the same folder again. In a big folder that is slow twice over. The check should stop as soon as it knows a sample exists, and the sample choice and the run should be able to share one reading of the folder.

Today chooseSample calls scanFolder. Where the file system does not list in name order, scanFolder has to enumerate every entry to find the first one by name. commonStart calls chooseSample only to learn whether there is a sample and whether the user was told why not. It never uses the name. I'll declare a checkSample with the same SampleChoice result, and have commonStart call it. The check takes any entry and stops at the first suitable one. The first file of the first subfolder is the exception: it still needs the real first subfolder, so the check cannot take just any entry there.

The second thread is the shared reading. When the context carries a sharedReading, the target folder's entries come from it in name order, and the run's batch reuses them. Probably the console session is the caller that sets this. I'll note the shared reading in the chooseSampleName comment.

Tests should run every scope three ways: choose, choose through a shared reading, and check. All three must give the same name, the same told flag and the same messages. A further test needs an unordered file system. There, the choice must still yield the first file by name, the check may take the first file listed, and the shared reading must read the folder only once across the choice, the check and the run.